`devlibc compile` stays silent about records that the binary format can hold but that shipped device data must not contain. Examples are an adapter or vendor outside its table, a duplicate entry, or a device with no memory area. Such a file compiles cleanly, and `check` later rejects it. Compile should report these records as warnings with file and line. A `--strict` option should make compile refuse them, as `check` does, so a build can fail early. The usage text should describe the option and the warnings.

Today `compileCommand` calls `compileFile(source)` and prints each entry of `result.errors` through `d.text()`. If `result.ok()` is false it reports the error count and does not write the output. Problems the compiler can tolerate (the result's `warnings`) are never printed. A source file with, say, a device lacking any memory area, or a name that fills its slot with no terminating NUL, therefore compiles without a word. The entry validation now separates problems that make a record unrepresentable, marked with the extra `true`, from those the format holds but data should not carry. Compile needs to surface the second kind.

I print each warning in the same `file:line: kind: message` shape compilers use, from the diagnostic's `file`, `line` and `message`. Under `--strict` the kind reads "error" instead of "warning", so the wording matches the outcome. I stop testing `result.ok()` and compute the failure count as the errors plus, in strict mode, the warnings. Anything nonzero gives the existing "N error(s), OUT not written" message and exit 1, so strict failures report the same way real errors do. I prefer a flag to promoting the warnings to errors outright. Some existing sources may hold such records and still need to build while they are being cleaned up. Strict mode gives CI the same bar `check` applies.

Argument parsing gets a `strict` bool. `--strict` is consumed only when the command is `compile`. For `dump` and `check` it falls through to the normal handling, so I still need to look at what the parser does with it there. The flag can appear anywhere after the command. The usage string gains `[--strict]` and a sentence explaining the warnings and that strict refuses them as check does.

A test should compile a source with one warning-level record and one clean record. Without the flag it should exit 0, write the output and print "warning". With `--strict` it should exit 1, not write the output, print "error", and count the warnings in the "error(s)" total. Real errors must still fail without the flag.